Applying a merge to a document with many bookmarks is slow. A merge makes its edits through the text from front to back, and each edit costs time for every bookmark in the document: the ones before the edit are scanned, and the ones after it are shifted, even though almost none of them are near the edit. The total work grows with edits times bookmarks. Each edit should cost roughly what it actually touches. Bookmark positions, ordering, copy, undo, removal and insertion must come out exactly as they do today.

Today MoveBookmarks finds lo and hi with lower_bound and upper_bound over starts_. It then walks every index from 0 to lo, skipping blocks of kBlock whose ends all sit at or before a, to catch bookmarks that start before the edit but end inside or after it. Finally it adds delta to the start and end of every bookmark from hi to the end. Both the walk and the shift are linear in the bookmark count. A merge runs them once per edit, and that is where the time goes.

For the trailing shift, I will defer it instead of paying it. The bookmarks from pending_from_ onward are stored pending_delta_ short, and Pending(index) returns what a given index is still owed. BookmarkStart and BookmarkEnd add that amount, so callers see the true positions. The next edit pays the owed shift only on the indices below its hi, then sets pending_from_ to hi and adds its own delta to pending_delta_. Front-to-back edits therefore pay only for the bookmarks between them. An edit that lands before the owed block is the awkward case. The bookmarks between its hi and the old pending_from_ are already true, and they must be stored minus the old pending_delta_ so that they fit into the combined block. I could have used a Fenwick tree or a segment tree of offsets, but merges move in one direction, so a single owed block is enough and keeps the flat vectors.

Once a shift is owed, the raw starts_ are no longer in true order, so lower_bound over them gives wrong answers. Every lookup has to binary-search on starts_[mid] + Pending(mid). MoveBookmarks and InsertSorted both need this. InsertSorted also stores the new span minus what is owed at its slot, and moves pending_from_ up by one when it inserts before the block. RemoveBookmarkAt moves pending_from_ down by one in the same case. MoveBookmark compares against the true start and stores the end minus what is owed. Copy and BookmarkAt read through the accessors. Load resets the block. SortBookmarks and UndoBookmarks call Settle first, because both work directly on the raw vectors.

For the leading scan, I will keep reach_[i], the furthest true end among bookmarks 0 to i. It never decreases, so an upper_bound on a finds the first bookmark that can still reach into the edit, and the loop starts there instead of at 0. reach_ is filled lazily up to reach_known_. Anything that changes an end or moves indices at or above some position calls Unreach to lower reach_known_: sorting a range, removal, insertion, MoveBookmark, an end adjusted inside the scan, and undo. Shifting the owed block does not invalidate reach_. Unreach(lo) is called before the scan, and the block starts at hi, which is at least lo, so the known entries below lo keep their true values.

Edge cases to check: a delta of zero, where nothing is owed and Settle just moves pending_from_ to the count; doomed bookmarks removed after the block has been re-based, whose indices fall below hi; and the partial SortBookmarks(lo, hi) call after an edit, which reads raw starts_. That call probably stays correct because the indices below hi are already true, but it still needs a look.

Tests should check that a long front-to-back series of edits gives the same spans as applying them one at a time in the old way. They should also cover an edit placed before an earlier edit's owed block, inserting and removing bookmarks inside and before the block, MoveBookmark and Copy while a shift is owed, and undo after several deferred edits. A bookmark that starts before an edit and ends inside it needs its own case, so that the reach-based skip is shown never to miss it.